Two things in practice mode get in the way. When the progress line says "あなたの番です", it wraps and pushes the whole practice panel down at every turn. The rest of the panel moves even for short or default progress. The peek box sits empty and says nothing about what it is for. In the lesson grid, the row being spoken can sit half cut off at the bottom, and the next lines are out of sight. The panel should hold still whatever the progress says, with the text fitting its space. The peek box should explain itself when idle and show the selected line while held. The spoken row should be fully visible with the next two lines below it, in both one-line and reading layouts, without the grid scrolling under someone who is typing.

Today `MainWindow::setHighlightRow` only stores `m_highlightRow`, repaints the grid's viewport and announces the spoken row. Nothing scrolls, so as playback moves down the lesson the highlighted row drifts to the bottom edge and past it. On the panel side, the progress label's height depends on its text, so a long turn message wraps, the label grows, and every widget below it shifts. The peek label is blank until pressed, so it looks like dead space.

For the grid, Qt's `scrollTo` with `EnsureVisible` looks like the obvious fix, but it only brings the one row into view and leaves it on the bottom edge. The next lines, which the learner needs to read ahead, stay hidden. `PositionAtCenter` would jump on every turn. So I want a helper on `LessonGrid`, `revealRow(row, 2)`, that makes the row and the two after it whole, scrolling only as much as needed. Rows can be taller when readings show under the text, so it has to work from the real visual rects and not from a fixed row height. I also won't touch the current index, so the selection stays where the user left it.

The scroll must not happen while someone is editing a cell, or the text would slide away mid-word. I plan to guard with a `userIsEditing()` check on the grid and skip revealing for negative rows, which probably mean "nothing spoken". Near the end of the lesson there are fewer than two rows after the spoken one, so the reveal has to clamp at the last row and not fail or overshoot.

For the panel, I want the progress label sized so that the longest message fits without wrapping and its size does not follow the text. I also want a fixed hint string, `PracticePanel::kPeekHint`, for the peek box. Pressing `btnPeek` shows the selected row's text and releasing it brings the hint back. Exposing the hint as a public constant lets the test compare against it rather than a copied literal.

The first test records the geometry of every child widget of the panel, then runs `showProgress` through several states. These include very large counts of 999, a state with a different flag combination and a default-constructed progress. After each one it processes events and checks that no geometry changed. It also checks that the label's `sizeHint` width fits its actual width, with the text in the failure message. It then makes row 0 current, presses peek and expects the `ColText` cell, releases and expects the hint, and checks the geometries once more, since swapping the peek text must not move anything either.

The second test is data-driven, with and without readings, over 30 rows that alternate English and Japanese text. For every highlighted row it checks that the row and up to two after it lie fully inside the viewport, using `visualRect` on the text column. The failure message names the row and the row it was checked for. Finally it highlights row 0, makes that row current, focuses the grid and types a key to start editing. It records the scroll bar value, highlights row 25 and expects the scroll bar not to move.